Reading a named pipe through the file layer behaves badly: if no writer has connected yet, the read ends at once and looks empty. A command that reads its input, the way cat does, should wait for a writer however late it arrives and stop only once the last writer has closed the pipe.

Today fs_open_host_read opens the host path and, for anything that is not a regular file, clears O_NONBLOCK so later reads block. I take from this that the open itself does not block, so a FIFO opens without waiting for a writer. That is a problem: with no writer, read on a FIFO returns 0 right away, and fs_read reports that as the end. So a pipe nobody has written to yet reads as empty. I don't want to make every open wait, because callers that only probe or open briefly would hang. So I'll add a wait_for_writer flag that defaults to false, pass it through fs_open_read, and document the empty-read behaviour at the declaration.

When the flag is set and the file is a FIFO, I poll for POLLIN with no timeout and retry on EINTR. poll does not report hang-up on a pipe that has never had a writer, so it waits until a writer writes, or opens and closes. After that, normal blocking reads end when the last writer closes. Tests should cover a writer that opens late, reading up to the final close, and a pipe opened without the flag that still reads as empty. I still need to find which callers should pass true.